Callers that create a new file and then take its advisory lock leave a short window in which another program can find the file under its name but not yet locked. It may then treat the file as abandoned and remove or reuse it. Examples are the graph cache, save notes and the temporary files used when replacing a file. New files should be locked from the moment anyone can see them, on every file system this code supports, the in-memory one included.

Today, open with kCreateNew gives back a writable MemFile, and each caller then calls tryLock on the handle. In MemFileSystem::open, creation happens when mode is kCreate or kCreateNew. Only kCreateNew fails with kExists when the path is already in m_files. The file is touched and wrapped in a plain MemFile. The gap comes from the two steps. On POSIX the name exists before the flock. I am adding a creation mode that hands back an already locked file. On POSIX that means an O_TMPFILE that is flocked and then linked under the name. Where that cannot be done, it falls back to O_EXCL creation with an immediate flock. I put this in the file system, not in a helper that callers use, because only the file system can lock the file before it is named.

The in-memory file system needs to accept the new mode too. It should be treated as "fresh" alongside kCreateNew, so it still fails with kExists, kNotFound for a missing folder and kDenied for read-only paths, and still touches the path. I build the MemFile and call tryLock on it before returning it. Nothing else in memory can see the file between those steps, so an immediate lock is enough. Tests should pin down that the returned handle already holds the lock, so a second tryLock from another handle is refused. They should also check that an existing name still gives kExists, and that the callers no longer lock on their own.